Selection formulas report a refused formula in their own way: compiling hands back an SQL condition next to an optional formula-specific error, and the caller has to check both. The rest of the code base is moving to one shared result-or-error shape. Formula parsing and compiling should report failure the same way, with the problem text and its character position kept, and the user-facing message unchanged. The formula tests should keep checking what they check today.

Today compileFormula returns a CompiledFormula that holds an SqlCondition and a std::optional<FormulaError>. FormulaError carries a position and a problem string, and its message() builds what the user sees. The test helper select() checks c.error, warns with c.error->message(formula), and otherwise reads c.sql.where and c.sql.values. The refuses test checks that the error is set and that the SQL part is empty, then compares the position and looks inside the message for the problem and the "第 %1 个字符" position text. In the header, the formula functions now return common::Result, and the message becomes a free formulaMessage taking a common::Error and the formula. So the test has to follow: check !c, call c.error() for the position and pass it to formulaMessage, and use c-> for the condition.

I drop the two checks that the SQL part is empty on failure. A Result holds either the value or the error, so there is nothing left to assert there. The position check and the message checks stay, and they still pin the one-based character count. They also confirm that formulaMessage still contains the problem text, now held in the error's text. The fuzz harness and the header change with this. Other callers of compileFormula and parseFormula, such as the report engine, still need a look.